The updater accepts a package file name that is a Windows device name, such as "NUL.7z". Windows opens the device instead of a file, so the download would go nowhere. Names the archive rules would reject should also be refused as package file names.

Today isPlainFileName refuses only a few cases: an empty name, "." and "..", any of '/', '\\' or ':', and control characters. It has no idea of device names, so "NUL.7z" passes. The archive item check, checkItemPath, probably already knows device names, streams and drives, so I will call it rather than add a second device list here. I pass the name with '/' as the separator and require no fault and exactly one part. I still reject '/' and '\\' myself first, since a backslash is a folder on Windows. The ':' check goes away on the assumption that the item rules reject drives and streams. I need to confirm that. The include of ControlCharacters.h gives way to ItemPath.h.

In the WorkerRun failures test I add a row for a device name. "NUL.7z" must end with "download refused, packageName is not a plain file name:./kvr/NUL.7z". The existing rows for the drive and the dot-dot path must keep their same messages, which shows the new check covers them.